Operations on very large files have to run on the whole image in one piece, even when each output pixel only depends on a small neighbourhood around it. I want such operations to run tile by tile with results identical to a whole-image run. Separately, running one file on its own should give the random colour map of a freshly started program, not colours that depend on what ran earlier in the same process.

Today OpContext carries only maxValue, and the random colour map draws from one process-wide generator. Its colours therefore shift with whatever drew from it before. That is fine for the interactive program, but wrong for a file run meant to be reproducible. I'll forward-declare Rand48 and give OpContext a generator pointer. Null keeps the current process-wide generator, so the control panel behaves as before, and a standalone file run supplies a fresh one. The colour-map code probably still needs changing to draw from the context's generator when it is set.

For tiling, the operation table has to say how far each output pixel reads. A fixed number per entry won't do, because the reach depends on parameters: for the Gaussian derivatives it is flDoGradius of the sigma. So I'm adding a halo function pointer to OpEntry that takes OpValues, plus opHalo, which returns -1 when the pointer is null. Null marks operations that read the whole image or change its shape. Point operations return 0, and Harris returns the Gaussian radius plus 1 for its 3 x 3 window.

Image edges are the delicate case. A tile gets fewer extra rows there, and that matches only because the kernels clamp at frame edges just as the whole image does. The table entries need their halo filled in. Tests should check three things: tiled output equals whole-image output for a derivative, Harris and a point operation, including tiles at the borders; opHalo gives -1 for an operation without a halo; and two file runs in one process give the same colours.